When reading a .cpt file fails because the process is out of file descriptors or memory, the parameter-description loader and the psc type list loader still say the file is missing or not found. That misleads the user. They should report the real shortage instead and otherwise fail as they do now.

Right now both loadParameterDescriptions and loadPscTypeList catch any vb::VbError from vb::readAll. They then show a fixed message: "Error: file ... not available" in the first, and "File  psc... .cpt not found." in the second. Each loader then returns, false in the first case and nothing in the second. The number on the error is ignored. So when the system runs out of descriptors (ENFILE) or memory (ENOMEM), the user is told a data file is missing, which is untrue and sends them looking for the wrong cause.

I'll bind the error and pass e.number() to reportedAsShortage. That helper checks vb::isShortage and, on a shortage, shows the described error itself. The file message appears only when it returns false. The early return stays in both paths, so the callers see the same failure either way. I use the shared helper, the same one the other windows now use, instead of checking error numbers inline here. It must be called inside the catch block, because it describes std::current_exception(). A test should inject ENFILE and ENOMEM on these .cpt reads. It should check that the shortage is reported and that the "not available" or "not found" text is not shown.